The shelf card sizing-and-placement test checks printed texts with a hand-written index loop. When it fails it stops at a length mismatch or reports fields one at a time. I want it to compare the whole printed sequence at once, so a failure shows everything that printed against everything expected, matching how the neighbouring tests are being simplified.

For each case, the test now collects `Printed(surface)` and asserts the count equals `c.printed.size()`. It then walks both lists, unpacking each expected entry into text, x, y and size. Text and font size are checked with `EXPECT_EQ` and the coordinates with `EXPECT_DOUBLE_EQ`. An `ASSERT_EQ` inside the case loop returns from the whole test, so one wrong count hides every later case. The output is also scattered field by field. I would rather turn each recorded op into a `Placed` value and compare the whole vector with `c.printed` in one `EXPECT_EQ`. gtest then prints both lists in full and carries on to the next case.

The cost is tolerance. `EXPECT_DOUBLE_EQ` allows a few ULPs, but vector equality compares doubles exactly. I need to make sure the expected x and y values are exactly what the layout code produces; they are probably deterministic arithmetic. `Placed` must be a type whose constructor takes text, x, y and font size in that order and whose `==` compares all four, matching what `c.printed` holds. I still need to check that. The test should pin the full ordered list of placed texts with their positions and sizes.